A deck's load callback receives a raw stream pointer. The deck may read that stream only later, when its decoder gets to it, and a sign-out in the meantime drops the slot's media. Nothing then promises the stream is still there. This can happen when the stream was answered before the sign-out, or while the sign-out is closing the decks, which leaves a deck alone until it has opened its stream. The stream handed to a deck must stay readable by that deck, in full, for as long as it holds it, whatever sign-outs happen.

Today the loaded callback, MvBrightCrate::LoadedCallback, takes a std::istream*. The callee hands out a stream it keeps owning, and the deck only borrows it. When logout tears down the slot's media, the pointer the deck kept may outlive the object behind it. The deck reads it later from its decoder, so the read can land on freed memory or on a closed file. The real fault is the ownership: the deck cannot say "I still need this".

I am changing the callback to pass a std::shared_ptr<std::istream>. A deck that copies it keeps the stream alive however the slot's own state is cleared. This beats having logout wait for every deck to finish reading. Logout already leaves a deck alone until it has opened its stream, and blocking on a decoder that may never come would hang the sign-out. Shared ownership fits the storage layer too, since its _openStream already returns a shared_ptr. Every place that builds or forwards this callback has to change with it: the glue's loadTrack path and the media manager's delivery of the opened stream. Those still need a look so nothing turns the stream back into a raw pointer. In this test file, FakeDeck::loaded needs the new signature.

The test covers both timings. In one run the stream is answered before logout(true). In the other it is answered from deckHook, while the decks are closing. Each run copies the stream, signs out, then reads it to the end through rdbuf and compares it with the 300000 pattern bytes. It checks both the content and the size, so a truncated or emptied stream fails. Each run starts with a fresh glue and sign-in, so the two cases stay independent.